When NetworkManager appears on the bus and then disappears again before it has answered the request for its device list, that answer can still arrive afterwards. Today such a late answer is probably applied as if it came from a live NetworkManager, so the metered flags end up describing a service that is no longer there. A reply from a NetworkManager that has already gone should be ignored: after it vanishes, the flags should report that nothing answers and stay that way. Each disappearance should also be announced as a change, so consumers re-read the empty state.

My reading of the flags code is that when the NetworkManager name gains an owner, it sends GetDevices and then a GetAll per device. When the name loses its owner, it clears state and emits Changed. What it probably does not do is tie each pending reply to the instance that was present when the call went out. So if the service comes and goes while GetDevices is still outstanding, the reply lands later and fills the flags with data from a service that has already gone. I will tag outstanding requests with the current appearance, using an owner or generation marker, and drop any reply whose tag no longer matches. Simply deleting the watcher when the service vanishes would also work, but only if every callback path hangs off a watcher I own. The tag check is easier to confirm for every path, including GetAll replies that race a disappearance. The disappearance itself must emit Changed even when no devices were ever listed, because the test counts on that.

The existing test already runs a "held" fake NetworkManager whose calls I can answer on demand. It also has a trick for knowing that all answers have been processed: it sends its own Ping after the held answers and waits for that Ping to come back. That trick is needed twice now, so I will turn it into a local lambda. The lambda keeps the watcher on the stack instead of allocating it with new and deleting it by hand.

The test should pin down the following sequence. Unregistering gives Changed once. Re-registering produces exactly one held GetDevices call. Unregistering again gives a second Changed. Answering the stale call and settling then leaves the flags reporting no answers (the Answers() accessor, which I need to confirm exists), and the counted address stays "10.64.0.2".